The "Layout" tab under the menu settings is only a placeholder today: it shows an empty "Info" box with a "Variable:" label. The document's layout settings cannot be viewed or changed there. The tab should become a working property grid for the layout settings, with grouped rows, in-place value editing and the colour dialog. Toolbar commands, and New, Open and closing, should also take into account a value still being typed there, as they already do for the menu tree.

Right now the main window builds the Layout tab itself in CreateLayoutPage. That function returns a plain widget with a group box and a label. The window also holds an int, layoutWidth_, for the layout column border. Its comment says it is kept for the settings only until the page has its inspector. Toolbar actions call menuTreePage_->treeView()->finishEditing() before their handler, so a caption half typed in the tree is committed first. Nothing like that exists for layout values, because there is no editor yet.

I'll swap the placeholder for a LayoutPage widget that owns the controls (tree, editor, button, info line, divider). The window keeps a pointer to it and owns a tOIC inspector built from layoutPage_->Controls(), the dialogs and the document. The inspector has to be created after CreatePages, because it needs the page's controls. It must also be destroyed before the pages and the document, since it drives the page controls and works on the document. I reset it first in the destructor. layoutWidth_ goes away; the inspector takes over the column border.

Pending edits are the tricky part. The layout editor can refuse a value, and then the command must not run on a stale document. So a private FinishEditing commits the tree and returns inspector_->CommitEditor(). AddCommand runs the handler only when that returns true. Tests should pin down that groups start collapsed and open only on double-click, that rows are in order with their placeholders, and that colour editing goes through ChooseColor with the current value. The scripted dialogs need to record colour calls instead of failing on them.